The de Bruijn "every ordered pair once" symbol list generator is only reachable from within the selection test file. The new hostile-design benchmark needs the same 256-symbol 16-QAM list. The generator should be available to benchmarks as well as tests, so both build identical designs.

Right now DeBruijn2 is a free function in the DigIQSelection test source. It is used for the pinned hostile 16-QAM design, and that test asserts the result has 256 entries. The benchmark that runs whole designs through the selection wants that exact list. It also wants to swap it in for some 256-long lists in its grid. Copying the function would let the two drift apart. So I am moving it into the shared iqtest support header, next to SetWriterBenchPlan, as an inline function in the iqtest namespace. The test will then call iqtest::DeBruijn2(16). Because it now lives in a header, it has to be inline to avoid duplicate definitions, and the header needs <functional> and <vector>, which I still need to check.

While moving it, I am replacing the if/else in the recursion with an early return after the t > 2 branch. This is the standard prefer-necklace recursion and the behaviour is unchanged. The existing test's ASSERT_EQ on size 256 keeps pinning the output's length. It would also help if a test checked that every ordered pair appears exactly once, counted cyclically.